The member-by-member gzip decoder keeps its own copy of where the next member begins. Every step that records a member has to remember to update that copy. The end of each input region is also worked out separately in three places. If any of these drift apart, members get skipped or decoded twice. I want one source of truth for both values, with decoded output unchanged. Separately, the decode-side file opening takes a thread count and memory limit as loose arguments, so every caller resolves threads itself. It should accept the decode options directly.

Today decode_member_by_member holds a variable `p` for the start of the next member. It begins at 0. Both on_caller and commit set it to report.members.back().compressed_end after they record a member. So `p` is always just a copy of something the report already knows, kept in step by hand in two places. The region bound, from + min(member_region, n − from), is written out three times: in the loop that builds the jobs, in the decode_region call, and in the loop after each region that decodes the remaining members on the caller. None of these is wrong now, but it is fragile.

I'll drop `p` and read the position from the report when I need it: 0 when report.members is empty, otherwise the last member's compressed_end. Both functions already read that back right after appending, so the value matches exactly. The one assumption is that report.members is empty when this function starts. Before, `p` began at 0 whatever the report held. I need to confirm the report is fresh on entry here. For the bound, one small lambda over `from` replaces all three copies. I considered storing the end on each Job instead, but the lambda is simpler and keeps Job as it is.

The loop logic stays the same. The caller decodes members until it reaches a found member's start. It stops if `done` is set. It commits a member only when the start matches exactly. Then it fills on the caller up to the region's end. `done` is still set inside on_caller and commit. The derived position is read again each time through the loop, so it always sees the member just recorded.

The Source change is a separate step. open_for_decoding and hold_for_decoding take decode::DecodeOptions, and hold_for_decoding calls resolved_threads itself, so callers no longer do. The header now needs to include core/decode.hpp. Source::open passes options with one thread, which always maps the file, so its default memory limit does not matter. The callers need updating: the CLI input paths, Reader::open, the Python bindings and the Sources test. For tests, existing gzip decoding should give identical output for members that straddle region boundaries, for inputs that end mid-region, and for trailing non-member data that stops the chain. The Sources test should keep checking that inputs are mapped or read the same way, now built through DecodeOptions.